Replays play back slower than the game they were recorded from, and while one plays the program keeps the machine busy even between ticks, which drains laptop batteries. The window title's tick counter is also rewritten on every step, so the desktop panel redraws it constantly. Playback should keep real game speed at every speed setting. Between ticks the program should stay idle, and the title should still show how far the replay is, but refresh only a few times a second. A finished or desynced replay must still show its final state right away.

Today `StepPlayback` adds `clock_.restart()` times `speed_` to `dueMs_`. That is a whole number of milliseconds, so the fraction elapsed since the last step is thrown away every time. With `playTimer_` firing every 4 ms, that is a steady loss, and the replay runs slow. The timer fires whether or not a tick is due. Most wake-ups run zero ticks and then still call `window_.Sync()` and `ShowPlaybackTitle()`. That last call builds a fresh caption and calls `setWindowTitle` on every wake-up. Each new title goes through the X server to the panel, which redraws it, so most of the cost is spent outside the program.

For the drift I'll read `clock_.nsecsElapsed()` as a double, convert it to milliseconds and call `clock_.start()` afterwards, so no time is lost between steps. I could instead shorten the timer so the truncation matters less, but that makes the waking worse. The right fix is to sleep exactly until the next tick is due. A new `WaitForNextTick` computes how far `dueMs_` is from one `TickTimer.Interval` and divides that by `speed_` (floored at 1). It rounds up with `std::ceil` and restarts `playTimer_` with the result, clamped to between 1 ms and one interval. Rounding up means we never wake before the tick is owed. The clamp keeps an odd value of `dueMs_` from producing a zero or huge wait. `SetSpeed` then starts the timer at 1 ms, so the first step happens at once and sets the real wait itself.

If a wake-up runs no tick and the replay is still playing, nothing has changed. In that case I'll rearm the timer and return before `Sync`. The title is trickier. The tick writes its own caption into `Window.Caption` before the window shows it, so skipping `ShowPlaybackTitle` is not enough: the replay caption has to be put back. I'll keep the last caption built in `playbackCaption_` and time it with `titleClock_`. Within 250 ms of the last title (`kTitleEveryMs`), the step restores the stored caption into `Window.Caption` and does not call `setWindowTitle`. Otherwise, or when the replay is no longer playing, it rebuilds the title. That way Finished and Desync show their state at once and are never held back by the throttle.

The order on desync changes. `Warn` runs its own event loop, but `stepping_` is already cleared by then; what keeps a step from starting inside it is that the timer is stopped and the replay is no longer playing. I'll show the title after the warning returns rather than before it. The title was already refreshed before `Sync` because the replay is not playing. Only while playing do we rearm the timer through `WaitForNextTick`. On Finished and Desync the timer stays stopped. `dueMs_` is still capped at 1000 after a stall, so a long wait cannot cause a burst of catch-up ticks. The header needs the new method, the two members, and `<string>`. This file needs `<cmath>`.

Timing is hard to test in a unit test. A test should probably check that the number of ticks run over a stretch of wall time matches elapsed time times speed, without losing time. It should check that a replay caption is never replaced by the tick's own caption between title refreshes. It should also check that Finished and Desync always update the title right away.